The two "update" panels, the interest-rate panel and the nomenclature panel, each carry their own copy of the same scaffolding. Each builds a background and a right-hand strip with an update button and a cancel button, loads the Importar and Cancelar pictures, places the strip on resize, routes the "Actualizar" menu entry, closes on Escape, and wraps every import in a small helper that throws away the flag the import returns. Any fix to one panel has to be repeated by hand in the other. I want that shared behaviour defined once, so each panel keeps only its own grid or check boxes and its own import calls, and both behave exactly as they do today.

Today WACTUALTASA derives from WorkPanel and assembles everything itself. The constructor calls reference::addBackground and reference::addButtonStrip, using "Btn_actualizar", "Btn_cancel1" and 2250. It keeps strip_, update_ and cancel_, and wires update_ to U11V592 and cancel_ to requestExit. loadPictures sets .\Importar.jpg and .\Cancelar2.bmp and loads the background. resizeEvent resizes the background, gives the grid everything left of kStripTwips and then places the strip. ZQDspMnu turns "Actualizar" into U11V592, and formKeyDown maps Escape to requestExit. At the top of the file sits importRates, a wrapper that only exists to call PIMPORTAINTERES_MOD::Execute with a throwaway int16_t and pass it to runProcedureRedrawing. WACTUALNOMEN repeats the same pattern almost line for line, with its own strip names, a height of 1740, and three such wrappers.

The duplication is the whole problem. The only real differences between the two panels are the strip's button names and height, the action the update button runs, and what fills the rest of the panel. So I am putting an intermediate base, UpdatePanel, between WorkPanel and these panels. It owns the background, the strip and the two buttons. It loads the same two pictures, places the background and strip on resize, sends the "Actualizar" menu id to the update action, treats Escape as requestExit, and lets cancel close the panel. A single addStrip(top name, bottom name, height, action) call in each constructor replaces the hand-wiring. updateButton() and cancelButton() give subclasses access to the buttons, which WACTUALNOMEN needs for its tooltips in startEvent.

I also considered adding more free helpers to panelparts and leaving the panels on WorkPanel. That would still leave every panel overriding loadPictures, resizeEvent, ZQDspMnu and formKeyDown to call those helpers, and those overrides are the repetition I want to get rid of. The other lookup and table panels, WLOCALIDAD and WTABLAAGENTE, are being moved onto the panelparts helpers (addBackground, addLabel, addSideButton, gridColumn), but they are not update panels, so they stay on WorkPanel.

For the imports I am adding runImport to the base. It takes the module's Execute directly, supplies the throwaway out flag and runs it through runProcedureRedrawing. That lets the anonymous-namespace wrappers go. The flag was already unused, and the comments say so, so behaviour does not change. U11V592 keeps its callForm block, so the panel still refuses to close while the import runs, and it still reloads the grid afterwards if the panel is loaded, whatever the import did.

Some things have to keep working once the bases are swapped. formLoad and resizeEvent in WACTUALTASA now chain to UpdatePanel rather than WorkPanel. UpdatePanel::resizeEvent has to place the background and strip before the grid geometry is set, and the grid width still subtracts kStripTwips and is clamped at zero. The menu id is "Actualizar" in both panels, even though the captions differ ("&Actualizar Tabla" and "Actualizar"), so the base must route by id, not by caption. The includes for QFrame, QLabel, QPushButton, QHeaderView and panelparts can go from the rate panel where nothing else uses them. The headers need the base class and the member changes as well.

Tests should pin down several behaviours for both panels. The strip buttons keep their object names ("Btn_actualizar"/"Btn_cancel1" and "Btn_actual"/"Btn_cancel") and pictures. The update button and the "Actualizar" menu entry both start the import. Cancel and Escape both request exit. Closing is refused while an import runs. The rate grid is reloaded after an import and leaves room for the strip on resize. The nomenclature tooltips still show.